The check dispatcher prefetches every cache line of the board on every call, even for the mate-in-one query, which usually reads only a small part of the board. Those wasted memory requests slow the mate probe. Listing checks should keep the prefetch, and the mate path should drop it.

Right now `dispatch` starts by prefetching the whole `Board`. It steps through it in 64-byte strides and then prefetches the last byte as well. It does this for both instantiations, `Listing` true and false, and it does it before the `is_side` check and before it reads `color_boards`. The prefetch pays off when listing checks, because that walk touches most of the board: the kinds of squares and the hands. The mate-in-one path mostly reads only the screen's boards. For that path, asking for every line spends memory bandwidth and issues slots on data it never uses, and that can push out useful lines.

`Listing` is already a template parameter, so the simplest fix is to put the prefetch under `if constexpr (Listing)`. That costs nothing at runtime and leaves the mate instantiation without the loop. I would rather not prefetch a chosen subset for mate, because which lines it reads depends on the position. Behaviour stays the same, since prefetch never changes results. Tests should confirm that check listing and mate detection give identical output. Any gain for mate only shows up in benchmarks.